The sentence ending for a number that is out of range ("is too large: …" or "is too small: …") is built in two places. One is the general number check, which handles infinite values. The other is the gem count summing, which handles values a count cannot hold. The two copies could drift apart. Both should keep producing identical wording from one shared source.

Right now numberProblem returns "is too large: " or "is too small: " plus the quoted text and a period when the parsed value is infinite. It picks the prefix by whether the value is above zero. In sumGems, when numberProblem finds nothing wrong but the value still falls outside what a count can be, the same expression is written out again inline. Any change to the wording would have to be made twice. I'll pull that expression into one small helper next to inQuotes, taking the text and the value, and call it from both places. A richer error type would be more than this needs. The messages stay byte-for-byte the same.

Two edge cases are worth noting. A value of exactly zero gets the "too small" wording in both paths, as it does today. In sumGems the value is dereferenced only when numberProblem returned empty, which requires a value to be present. Tests should pin the exact sentences for a huge positive count, a negative count, and an overflowing number. That way the shared wording, including the quotes and the final period, stays fixed.